When SysAsyncCommand::start is called while a previous child is still running, any input written but not yet delivered to that child is dropped. Any output the application has not yet consumed is dropped too. A caller that restarts the command to continue feeding the same stream loses data without any warning. The wanted behaviour is that start keeps both buffers. Pending input should go to the new child, with a write(nullptr, 0) pushing it along when there is nothing new to add. Unconsumed output should be offered ahead of the new child's output. The header comment and the tests should describe and pin this down.

Today start reaps nothing itself. It clears the reap timer and calls release_child so the reaper thread takes care of the old child. Then it clears m_to_child and m_from_child and sets m_output_dropped to zero, and the comment justifies this by saying those bytes belong to the previous child. There is an existing test, RestartDoesNotMixThePreviousChildsStreamsIntoTheNewOne, that enforces this. It queues a large input to a child that never reads, restarts, writes "Z", and expects the new child's output to begin with "Z:new". That is exactly the behaviour we now want to reverse.

The fix in start is to stop clearing. I drop the three resets and leave the buffers as they are while the new socket is attached with on_read. I also considered keeping the clear and adding an option to carry the buffers over. That adds API surface for a case where silently discarding data is the surprising choice anyway. Keeping the buffers is simpler and matches how a stream-like object should act. m_output_dropped also stays untouched. It probably keeps reflecting what was dropped earlier, and I still need to check how it is reported after a restart.

One edge case concerns the pending input. Once the new socket is attached, it is probably not flushed until the next write. So the documentation has to say so, and that write(nullptr, 0) is the way to kick it when there is nothing to add. I still need to check that write with a null pointer and zero length is accepted and triggers sending, and that it does not also mean end of input in some unintended way. The new child in the test uses head, which stops after its byte count, so an EOF is not required there. Output left over from the old child sits in m_from_child and should be offered before anything read from the new socket. I expect on_read to append, which keeps that order.

Besides the start change, the header comment needs a sentence next to the note about the reaper. It should state that start keeps the buffers, that pending input goes out with the next write (write(nullptr, 0) when there is nothing to add), and that unconsumed output comes ahead of the new child's.

The test should replace the old one and keep the same setup. The first child prints "old" and sleeps, with consume at 0 so the output stays unconsumed. I write 16 MiB of 'a', far more than the socket buffers, then restart with "head -c 100000 | wc -c" and call write(nullptr, 0). The expected final offer is "old100000\n" with exit code 0. That proves the old output came first and the new child received at least 100000 of the pending bytes. Afterwards the test kills the first pid, waits until it is gone, and cleans up.